An exception thrown from a signal handler in the operator editor, such as toggling a right by double-click or using the check-all and check-none buttons, escapes into Qt's event loop. Qt leaves that behaviour undefined, so it can crash or abort the application. These handlers should catch and report errors the same way the rest of the forms do, so that one failed action does not take down the app.

In the TOperatorEditorFrm constructor, the rights list's itemDoubleClicked and the checkAll and checkNone buttons' clicked signals use plain connect with lambdas. Nothing catches an exception, so anything thrown, now or by later code, reaches Qt's event dispatch. TReporterFrm already handles this by wrapping each lambda in Guarded by hand. That works, but it is easy to forget and it nests a lambda inside a lambda. I would rather have one helper, ConnectGuarded in ui/forms/ConnectGuarded.h, with the same shape as connect (sender, signal, context, callable), so each call site changes by a single word. It also has to take pointer-to-member slots, which other forms such as TOperatorsFrm pass, and lambdas whose argument list is shorter than the signal's, like the no-argument button lambdas here.

The same change goes out to the other forms (TOperatorsFrm, TDataExporterFrm, TDeptPickFrm, TqmListboxNav, TReporterFrm) so the pattern is the same everywhere. Connections straight to QDialog::reject stay plain. The check-all and check-none lambdas in this form capture checkEvery by value, and checkEvery captures this, so the context object still controls how long they live. A test should emit itemDoubleClicked and confirm the check state toggles. It should confirm checkAll and checkNone set every item. It should also confirm that a throwing slot connected through the helper gets reported and does not leave the handler.